The source formatting is inconsistent. Some files put the POSIX headers before the standard C++ ones, and `<random>` sits out of alphabetical order. Several statements run past the line width used elsewhere. This file has long lines in the temporary-name builder, the write-back call and the link attempt, and other files have one-line `case` bodies. I want this file, and the rest of the tree, brought to one consistent layout so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `<fcntl.h>`, `<signal.h>` and `<unistd.h>` come first, before the standard library block, and `<random>` is wedged between `<algorithm>` and `<cerrno>`. Three statements overrun the line width. One is the string concatenation for `tail` in `TemporaryName`. Another is the `::sync_file_range` call in `Write`. The third is the `::linkat` test in `Link`, which keeps its `return Placed::kPlaced` on the same line. The other files I am touching have the same kinds of problems: reversed include groups, over-long calls and one-line `case` labels.

I want a single layout applied mechanically, not by hand, so it stays stable. Standard C++ headers come first in alphabetical order, then the system C headers as their own group, then project headers. Long expressions break at the operator or argument boundary, and each `case` body goes on its own lines. Reordering the includes should be harmless, because these POSIX headers do not depend on each other or on the C++ headers. I should still build to confirm it. `sync_file_range` probably relies on a feature macro that the compiler defines by default, so its position relative to `<fcntl.h>` is unaffected. In `Link`, splitting the `if` onto two lines without braces keeps exactly one statement under the condition, so the control flow does not change.

Nothing outside formatting should move. The same treatment applies to the picture fetch code, the queue tests, the fuzz target and the test support runner. The existing tests should pass untouched, since no logic changes. What is worth pinning down is a formatting check that fails whenever a file drifts from this layout again.